The integration tests that drive the loaded module's panel each build the same scaffolding. Drag-and-drop, row messages, list keys and dialogs each start a PanelHost, assert on the start error, and expose the song list. They also repeat the chart menu id and the "00104" chart code, and helpers for counting service requests and waiting on host messages or page-ready signals. The copies drift in names and details, so a new panel test means more pasting. I want one shared test base for these suites. That way each test file holds only what is particular to it, and the shared pieces behave the same everywhere.

Today DragDropTest derives straight from ::testing::Test. Its SetUp calls host.start and asserts on the reason string. It owns a PanelHost member and a list() accessor. It defines its own kChartMenu 1001, kFiveRowChart "00104", kNowPlayingMenu 0 and kListOnly 4, and a requestsOf helper that counts requested URLs ending in "?" plus the command. RowMessagesTest, ListKeysTest and DialogsTest carry near-identical copies, with columnOf, hostGot, requested, tick, boxSaid, waitReady and login. The same chart code goes by kFiftyRowChart in some files, kFiveRowChart in this one and kChart in the dialogs suite.

I'll put the shared fixture in a new header, PanelEntriesTest, which each suite includes instead of panel_host.h. It owns host, starts it in SetUp, and provides list(), the menu and chart constants, requestsOf, columnOf, hostGot, tick, boxSaid, login and a waitForReady. A free helper header would still leave every suite owning its own host and SetUp. A base fixture removes that too.

In this file the class becomes a subclass with no SetUp of its own, and kFiveRowChart turns into kChart. The row-message and list-key suites still use kFiftyRowChart for the same "00104", so the base probably has to offer both names, or I must rename everywhere. The local requestsOf goes away. Since RowMessagesTest calls it from a static requested, the base version has to be static. Includes the header now supplies, such as QApplication, gtest, song_list_view.h and song.h, can be dropped here, along with fstream and my_album_db.h. I need to check that nothing left in this file still needs them.

Suites that keep their own SetUp must call PanelEntriesTest::SetUp() first. DialogsTest used to clear PanelHost::boxTexts() at start, so the base SetUp has to do that, or boxSaid could see stale texts. DialogsTest's waitReady waited 10s where hostGot waits 5s, and the shared waitForReady should keep the 10s. There are no new tests. The existing drag, key, row-message and dialog tests must still pass unchanged against the shared fixture.